While the library shows, the arrow keys, Page Up/Down, Home/End and the mouse wheel should step the shelves page by page, the way releasing the slider knob does. Today those keys and notches go to whichever board widget has the keys or sits under the pointer, so the shelves cannot be paged without the knob.

At present the form hands every key press straight to the board's DispatchKey, and each accumulated wheel notch fires onWheelDown or onWheelUp for the widget under the pointer. The root group is never asked first. I want the root interface to get a first look at each key and each notch, returning true when a screen takes it, with a default of false. The form calls it before dispatching, and only input the screen leaves goes on to the board. In the group, the override passes keys and notches to Navigator's ShelfKey and ShelfWheel, but only through a single guard, ShelvesTakeInput. That guard refuses when the library is hidden, when the library's board has its input locked by a motion, or when it has a mouse-capture widget. The capture case matters because a knob drag's release decides the page then.

Putting the guard in one private helper keeps the key path and the wheel path in step. A key is taken only if ShelfKey says so, so keys that do not step the shelves still reach the board. A wheel notch is always taken while the guard passes. For tests, I want two things covered. The form must send keys and notches to the screen first, counting a notch split across halves once, and must skip the board only when the screen takes the input. The shelf tests need to check each key and notch, including steps beyond either end and a single-page list, and confirm that the page and the "n of m" counter land where a released knob would put them.